The command-line tool has no way to decode a raw serial frame that someone pasted from a log or sniffer. Users want a `kelvara-cli explain HEXBYTES...` command that describes frames in words. It should optionally take a drive type (`--type`) and English wording (`--english`), and with `-` it should read one frame per line from standard input. Today decoding such hex dumps is manual work.

The request struct carries everything a command needs. The Command enum ends at Faults. typeKey is documented only for params, and english covers params property texts and faults names. Nothing describes frames typed by hand. So explain needs its own enum value and a field for the frames. I'm making that field a QStringList, so the parser can group hex arguments into frames and keep a lone "-" as the marker for standard input. Explain has no PORT or STATION, so the type can't be positional. Rather than add a second type field, I'll reuse typeKey, filled by a `--type` option, and document that it applies to every station in the frames.

In the parser, `--type` has to be rejected for every other command, since they take the type positionally. "-" mixed with frames is an error. An empty frame list is an error too. In main, explain also bypasses the serial port and gets stdin. Tests should cover the grouping of frames, the "-" exclusivity, `--type` rejected elsewhere, and an empty value for `--type`.